The test that checks the log goes only to a trusted server decides whether the tool's main window is ready, and whether a button can be used, by looking for dark pixels in hard-coded screen rectangles. Any dark content there passes, so the check can wrongly see a usable button. The test should instead confirm that the main page is actually showing and that the FIND REFERENCES button looks usable before it clicks anything.

Right now the test builds small RECTs around fixed coordinates (615,540 and 740,540) and calls a button "usable" when DarkestOnScreen inside the RECT is below 0x70. A single 60-second wait on that check stands in for "the window was drawn". The trouble is that dark pixels can come from a half-painted window, a dialog, or a greyed-out label, so "drawn" and "usable" are mixed together and both are guessed loosely. I want to use the shared ToolOnScreen helpers instead. Button positions become POINTs taken from its constants, and usability means ButtonAt on a ScreenImage of the window returns ButtonLook::Usable. This puts the screen knowledge in one place rather than having magic rectangles in each test.

I split the wait into two steps. First WaitForMainPage, with the same 60-second budget, must return an empty string, so a failure tells me what it saw. Then a shorter 10-second wait for FIND REFERENCES to be usable, with its own failure message. removeText changes type to match, so its later uses in this test probably need a check. Nothing changes in the click-retry lambda.